When velni2qx-cli refuses a run or fails, its messages on standard error are bare Japanese lines that do not say which program wrote them. The data-folder refusal in particular gives only " PATDAT の設定がありません." and never says which folder was rejected or why. Every error line should begin with "velni2qx-cli: ", and a rejected --data-folder should get a second line naming the folder and the reason, such as the folder being missing. This matters so that scripts and users can tell these messages apart from other output and act on them.

At the moment refusals go to the error stream as the message text alone. In batch mode a missing survey folder gives "変換元フォルダがありません。", and a survey folder holding only companion files such as KDT0001.JDF gives the line about MDT*.JDF. A nonexistent --data-folder ends with exit 3 and the single line " PATDAT の設定がありません.", which names neither the folder nor the cause. The picture command probably shows the way: it is gaining a shared kErrorPrefix that it writes before every refusal and failure. I want the batch path to print through the same prefix rather than each site spelling out "velni2qx-cli: " itself, so all the messages stay the same.

The exit statuses do not change: 64 for usage and 3 for a bad data folder. The PATDAT line keeps its odd leading blank, so the prefix is followed by two spaces. The new explanation line has to say whether the folder is missing or has no non-empty kishitu.txt. The batch tests should fix the exact prefixed text for both survey refusals, and the test for a nonexistent data folder should check both lines, including the folder path and the "（フォルダがありません）" reason.